Parts of the codebase are not laid out the way the project's formatter would lay them out. Continuation lines sit at the wrong indent, long initializers overrun the column limit, and layout varies from file to file. Reformat this test header and its neighbours to that one style, without changing behaviour.

In this test header, the continuation lines of the kMemo string literal are aligned to an arbitrary column instead of the formatter's own layout. The braced entries of kFixtureFields also sit a few columns short of the opening brace of the first element. Both are whitespace drift, probably from renaming or hand edits. The fix is to run the project's formatter over the file rather than realign by hand. Then kMemo breaks after the equals sign with a four-space continuation, and each field entry lines up under the first one. The sibling files need the same treatment, so the whole tree ends up in one style and later edits don't carry layout noise.

Nothing semantic may change. The two literal halves still concatenate to the same memo text, and the five FieldColumn entries keep their order, names and types. The existing tests need to build and pass unchanged. There is no new behaviour to pin down.